Two problems with Help. First, the browser setting ("Browser"/"Path") is read differently here than in "Launch Web browser...". A setting with arguments, such as "firefox --new-window", or a quoted program path fails when help pages open, so one setting should work the same in both places. Second, when the chosen Java documentation folder cannot be saved because the settings file is unwritable, OK silently does nothing. The user should be told why, with the file named.

Today BrowserArguments treats the whole "Browser"/"Path" text as a program path when it has at least two characters, and otherwise falls back to xdg-open. A setting with arguments or quotes is therefore taken as one program name and cannot be started, although "Launch Web browser..." reads the same setting as a command line. I want the help path to reuse BrowserCommand. A program whose path contains blanks is then taken whole, and any other text is split as a command line, with quotes honoured. An empty result still falls back to the desktop opener, and the URL stays a separate final argument. The "shown" text in OpenInBrowser should quote every argument instead of printing args[0] plus the URL. Tests should cover a real executable under "my browser/run", "no-such-browser --new-window", and a quoted path followed by -x. The one-character case must still give xdg-open.

AcceptDir returns false without comment when WriteString fails, and the dialog just stays open. I will add a message, NotSavedMessage, that names profile_.Path(). A test should point the profile at a missing folder and check that exactly one message appears, with this text.